The help viewer stores a flag from setFlag that nothing ever reads, and showHelp re-checks things it does not need to. Callers must still be able to call setFlag, but the class should drop this dead state and tidy that lookup. What users see must not change.

Right now setFlag copies its argument into flag_. The comment already admits it "changes nothing", and showHelp never looks at flag_. I want setFlag to stay as an empty function that ignores its bool, and I want flag_ gone from the class. Deleting setFlag outright would mean finding and editing every caller. I keep the comment's point that the call exists only for the caller's sake. I still need to search the whole project to confirm nothing else reads flag_.

In showHelp I build the qrc URL once and use it for both the comparison and setSource. I also drop the separate file_.isEmpty() test. With an empty name, path is just helpdir, which is probably a directory, so QFileInfo::isFile() already fails and the not-found page still appears. That depends on what helpdir holds, so I'll check it. A test should cover four things. Calling setFlag with true or false must change nothing. An empty file name must still give the "Help file not found" page. A real file must load. Asking for the same file again must not reload it.